Choosing an entry from the "Send" menu only changes what the editor shows. The synthesizer keeps playing its old sound, so what the musician hears does not match the screen. Send should also put the sound into the synthesizer's edit buffer, without writing to any stored slot.

Right now `sendChosen` dispatches on the menu id, and the last branch I see calls `link.loadHostProgram()`. That updates the editor's side, but no MIDI goes out, so the hardware never gets the sound. I want one shared step after the branches that transmits whatever is now current. An id that matches no branch should return early, so a stray id sends nothing. I will put the step in its own member, `transmitCurrentSound`, declared in the header next to `sendChosen`.

The step uses an edit-buffer dump, not a program dump, so no slot on the synth is overwritten. It picks `DSI_Combo().makeEditDump` or `DSI_Program().makeEditDump` from `link.getMode()`, using the current item from the virtual bank. It returns quietly when `getPorts()` is null or the output is closed. A test should check three things: after Send, exactly one edit dump of the right kind goes out; nothing is sent with the output closed; and nothing is sent for an unknown id.